The board tool is getting a solver that tries thousands of move sequences on one level. Today each attempt needs a new BoardSession, which is slow and floods the log. Searching would be much cheaper if a session could be put back at its starting state and rerun. It also needs to run frames headless, with no display updates, when nothing is being shown.

A BoardSession now sets up its state only in the constructor: start time, frame counter, outcome, reports, records, input and the board itself. runFrame always calls mEnv.mDisplay->update(). For the solver, I want to reset one session between attempts instead of building a new session each time. The new restart() re-reads mT0 from the engine's current time and zeroes the frame count. It clears mOutcome, mAllReports, mRecords and mLeft. It resets the input and clears its text, and clears the scripted pointer's pending events. Then it calls mBoard->reset with the same record, description and options the session already holds. The cursor is easy to miss: it has to go back offscreen to -5,-5 with every held, dragging and follow flag cleared and mState set to 0. Otherwise a drag from the last attempt would carry into the next.

The display update becomes conditional on mOptions.draw. Probably the field is new in the options struct, and it should default to true so play and verify keep drawing. A test should run a script, restart, run it again, and check that the outcomes and reports match.